The editor tests drive the built plug-in inside the project's host the way a musician would: keys, pads, volume, transport, menus and the save dialog. The "Añadir WAV" button, which opens the system's open dialog to add a one-shot WAV to the library, has no test at all today. Nothing checks which file type the dialog offers, or that the file chosen there is actually loaded and reported to the host. A test should cover this path end to end so a broken filter or a lost load shows up, and the file's header comment should say what it now checks.

The editor tests already answer real system windows from a second thread: message boxes, menus with a submenu, and the save dialog. They do this through clickAnswered, which takes a name, a predicate that recognises the window, and a callback that answers it. The open dialog behind "Añadir WAV" is the one dialog nobody drives. I can click the centre of palmtone::regions::addButton and answer what comes up in the same way, so I don't need a separate harness. I'll also update the header comment so it mentions open and save dialogs and what those dialogs offer.

To recognise the dialog, I check that it has a file-name control, velktest::openDialogFileName. In the answer callback I first read the file-type combo, velktest::openDialogFileType, through velktest::text, bounded by the time left on the deadline so a slow dialog can't hang the run. Then I put the full path of payload(L"VELK_Bell_C4.wav") into the file-name box and post IDOK as a BN_CLICKED command. Posting rather than sending keeps the answering thread from blocking on the dialog's own thread. Those control IDs and helpers may not exist in velktest yet, so that needs a look; the file-name ID is probably the standard common-dialog edit control.

The test should pin down two things. The first is that the type offered reads exactly "One shots WAV (*.wav)". The second is that the chosen WAV ends up loaded, which I can observe through the host's automation: after host->clearLog(), the sonido parameter should receive exactly one value, 1.0f. If the dialog never appears, the ASSERT on clickAnswered stops the test before those expectations produce misleading failures. One edge case is a path containing non-ASCII characters, which SetDlgItemTextW handles.